At the end of a run, an open console output line should get its CR LF. Today that work is tied to the run-time's error reporting, which then has to know about the console records. After an input/output error, a shared console record should not keep a half-read line and the end-of-file state should not carry over. Either could get in the way of the close-down.

The console should also judge whether standard input is a terminal once and keep that answer for the whole run, rather than asking the platform each time. The pause prompt and list input must agree on how they read.

At present the record header defines its own STANDARD_INPUT, STANDARD_OUTPUT and STANDARD_ERROR. Callers such as readPauseLine and standardInputIsTerminal ask platformConsole().isTerminal(STANDARD_INPUT) on every call. The endRun declaration says the close-down writes the open line's CR LF, so error reporting has to know about the console records. I want that knowledge to live in the console code.

I'll move the descriptor constants into runtime/console.h and include it here. I'll declare consoleInputIsTerminal(), which returns the value found when the records were created. I'll declare closeDownConsole(), which writes an owed line end, reports a failed write without ending the run again, and then releases the records. I'll also declare resetConsoleAfterError(), which clears a shared record's half-read line and the end-of-file state. The error side gets registerCloseDown and registerInputOutputErrorHook, so that reporting only calls hooks. I'm doing this instead of having reporting reach into the records directly. startRuntime and the FakeConsoleScope in tests register both hooks.

Tests should pin down three things. Ending with an open line emits exactly one CR LF. A failed write during close-down does not recurse. After an error, the console still closes down cleanly.